The date-time box and the button edit each draw their own "…" button picture with identical code, and the date-time one is misleadingly named a calendar icon. When one copy changes, the other drifts. We want a single shared way to draw that ellipsis button, so both widgets always look the same and there is only one place to maintain.

Today DateTimeBox has a file-local calendarIcon(font) in its anonymous namespace. It builds a transparent 16×16 pixmap and draws "…" centred in the given font. DbButtonEdit's file has an anonymous-namespace ellipsisIcon that does exactly the same thing. The name calendarIcon is wrong, since the picture is an ellipsis and not a calendar. I'll keep one definition, named ellipsisIcon, with external linkage and declared in a small shared header that both files include. The DbEditors copy goes away. I'm placing the definition in the DateTimeBox file because that function already lived there. That means closing the anonymous namespace before it and reopening it afterwards, so readTime and the other helpers stay internal. The constructor only adds the trailing action when the kind is not Time. It now calls ellipsisIcon(font()), and the tooltip and the showCalendar connection stay as they are.

Keeping two static copies under the same name would compile, but it keeps the duplication. The header has to declare the function with a matching signature, and QIcon and QFont must be visible there. Both editors pick it up through their includes, so nothing else needs wiring, though the build probably still needs checking for a duplicate symbol. A test should confirm that both widgets get a 16×16 icon and that a Time box gets no button.